The plot properties dialog has its own private idea of a number field: an edit, the name its messages use, and a closed range. It also has its own code that reads a field's text as the right kind of number and builds a matching range validator. Other dialogs with number fields, such as the chart editor, need the same pieces. They should be able to bind fields the same way without copying that code, and every dialog should read numbers the same way.

Today the validators header offers ReadInt, ReadReal and the TRangeValidate classes. TfmGraphProperties declares a private NumberField template with RealField, IntField and a ValidateOf alias built on std::conditional_t. Its source file has an anonymous-namespace ReadNumber overload pair, and it builds each TRealValidate or TIntValidate inline with make_unique. The two constructors take their arguments in different orders: edit first for real, min/max first for int. That is easy to get wrong when copied. The validators source also has its own anonymous readValue pair doing the same job as ReadNumber.

I'll move the field struct, its aliases and the validate-type selector into the validators header under the GraphValidates namespace. I'll make ReadNumber public, replacing readValue, and add MakeValidate overloads that return unique_ptrs. The dialog keeps its old names as aliases, so its templates keep using them, and it no longer needs the forward declarations or its own <type_traits> include. The header itself now needs <memory> and <type_traits>. ReadNumber for int must keep meaning ReadInt returning 0, and a null name still has to pass through QLatin1String as before. Tests should check that ReadNumber accepts and rejects exactly what ReadInt and ReadReal do. They should also check that MakeValidate honours min and max for each type. The chart editor's own field code probably should move onto these helpers next.